Block indent and undent with the default step do not follow how the text is already indented. A tab-indented file gets blanks (or the reverse), and undent may not take a leading tab back off. The default step should match the text's own indent character and only ever remove white space.

Today the declaration documents `count` 0 as IndentStep, with tabs only when bit 0 of `flags` is set and smoUseTAB is on. That makes the default step depend on the caller and on an editor-wide option, not on the text. So a tab-indented file can gain blanks, and a blank-indented one can gain tabs. I want `count` 0 to mean one step in whatever character the text indents with: a tab, or IndentStep blanks. In that case `flags` are ignored. An explicit `count` keeps the old meaning, so callers that ask for a specific width still get it.

Undent with `count` 0 takes one step back, either a leading tab or up to IndentStep blanks. It must never eat non-white characters. The work lives in control_indent.cpp, which I still need to change. How the indent character is picked from the text needs deciding there, probably from the leading white space. Tests should cover tab and blank texts, lines with fewer than IndentStep leading blanks, lines starting with text, and the read-only refusal.